Two tests no longer match how the runner behaves or where it runs. A latency session now measures the runner's own floor first and prints it on its own line before the per-run summaries. The plain socat latency test still expects exactly two output lines, so it fails. The traffic-log test's "can't write" case relies on /dev/full, a special device that may not be present or may not behave the same on every host. The write failure should come from an ordinary file in the test's temporary directory, with a clear, stable error.

Today `Program::Start` builds a single shell command: `exec` of the passthrough binary with each argument single-quoted, and stdout and stderr redirected to the "out" and "err" files. The child has no way to set anything up before the program starts. `LatencyWithSocat.PlainRunBothWaysWithEveryReport` checks that stdout has exactly two lines, one per run, each matching the "run N/2 direction: Latency : …" pattern. `RunnerTrafficLog.ALogThatCannotBeStoredIsToldAndEndsWith5` covers two failures: a path under a missing directory, and /dev/full, expecting "No space left on device".

The latency session now calls `MeasureLatencyFloor` before its runs and reports it through `TestDone`. The session lines then carry `LatencyFloorText`, which begins with "runner floor: ". So the latency test should expect three lines. The first must match "runner floor: serial p50 … ms, p99 … ms; network p50 … ms, p99 … ms". I'll drop that line from the vector afterwards, so the existing summary regex and run-numbering checks stay as they are. That is why `lines` stops being const.

For the write failure, I want an ordinary file whose writes fail part-way. The simplest way to get one from a shell is a file-size limit. The test already launches the program through a shell command string, so I'll give `Start` an optional `shell` prefix that runs in the same shell before `exec`. Because `exec` replaces that shell, the limit carries over to the program. An empty prefix must leave the command exactly as before, so every other caller is unaffected. Setting the limit with setrlimit in the test process itself would also limit the test binary. The prefix keeps the limit confined to the child. The case table gains a `shell` field: "ulimit -f 4" for the new case and empty for the missing-directory case.

There are edge cases to watch. The new case writes to "full/traffic.log", so the test has to create that directory first, and I'll assert that mkdir succeeds. The comment on the field says the limit is 2 KiB; the unit of `ulimit -f` varies between shells, so the comment should stay tied to the shell the test actually runs. The limit also applies to the redirected out and err files. With only 20 frames at a 1 ms interval, those should stay well under it, but a much longer run here could trip over it. The expected detail "File too large" assumes the program sees EFBIG rather than being killed by SIGXFSZ. That probably means the program ignores that signal, which still needs a look. If it does not, the test will show a signal death instead of exit code 5.

The test should pin down three things for the full-log case: exit code 5, "vaskel-passthrough: Can't write the traffic log" on stderr, and the detail "full/traffic.log: File too large". The missing-directory case keeps its existing expectations. For latency, it should pin down that the floor line comes first and that the two run lines follow it unchanged.